The comment at the top of the zip interface leaves out behaviour that callers depend on. It does not say which entries get the execute bit, what happens to dates the extended timestamp or DOS date cannot hold, that the archive is flushed to disk before it replaces the target, or that extraction replaces a link at the target's name instead of writing through it. It also gives no advice on when to use the batch add over single adds. The header should state all of this accurately.

The header currently describes the archive's external attributes as DOS attributes in the low byte and a Unix mode in the high 16 bits. It says nothing about where execute comes from. The writer feeds each file through an ExecutableProbe, so I document the execute bit for a file whose header marks a DOS or Windows program. Prepare stores times through ClampedUnixTime, so I state the ranges: 1970 to 2037 for the extended timestamp and 1980 to 2107 for DOS dates. A date outside a range moves to the nearest end and keeps its time of day. I should check the clamping code once more so the wording matches it exactly. The temporary-name-then-rename sentence also gains the flush to disk before the rename, because that ordering is what makes the rename a reliable commit.

For extraction, rule 2 already covers bad entries, full disks and unwritable targets. I add one sentence: a link at the target's name is replaced, never written through. That belongs with the rename rule because it follows from renaming over the name rather than opening it.

The ZipAddFiles comment gets usage advice. Calling ZIPADDFILE once per file only compresses the pieces of one file at a time, so the batch call is the one to use for a whole folder. Its promise to write the same bytes as the single calls stays as it is. The hostile-archive tests already assert that nothing is written through a link. The write tests check that the batch call writes byte-identical output, so no new test is needed for documentation alone.